Two things go wrong in vantrel-scan today. When its output is piped into a reader that quits early, as in `vantrel-scan ... | head`, the scan should stop quietly the way other command-line tools do. Also, an `--exclude` pattern given as an absolute path inside the scanned folder should actually exclude that entry.

This header declares the platform layer: WriteStdout reports an error number, and OutputErrorText turns it into text. Nothing yet tells the caller whether that error means the reader of the pipe has gone, so a broken pipe is probably treated like any other write failure. I want to add a predicate for it: EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. I also want a no-return ending that restores the default SIGPIPE, raises it, and falls back to _Exit(128 + SIGPIPE) in case the signal is blocked. On Windows it quietly exits with status 2. A test should close the reading end of the pipe and check that the program dies by SIGPIPE with nothing on stderr.

For absolute `--exclude` patterns, the scanned folder must be compared in absolute form too. So I declare AbsoluteFolder. On POSIX it resolves the folders above the last name with realpath but keeps the last name as typed, so a link there is not followed. ".", ".." and an empty last name are resolved whole, and the root becomes "". On Windows it uses GetFullPathNameW, which works on the text alone, treats a bare drive like "C:" as already absolute, and trims trailing backslashes. On failure it returns false with the system's error number in `error`.